On Windows the app cannot show reminder notifications: the platform services give Windows the "unavailable" notifier, so reminders and the test notification do nothing there. The Windows build also needs Windows Hello, which depends on C++/WinRT. Only the MSVC toolchain has that, so other Windows builds fail. Windows should get working notifications. Builds without Hello should still compile, and the settings screen should tell the user, in Turkish, that Windows Hello is not available in this build.

Right now the platform factory returns a DbusNotifier on Linux and an UnavailableNotifier everywhere else, so Windows has no notifications. On Windows it also always includes and builds WindowsHelloAuthenticator. A Windows notifier that works through the notification area (tray) is the natural fit, so I'll return a TrayNotifier under Q_OS_WIN. The catch is that a tray icon is a widget and only works under a QApplication. The one-shot `kavrel --remind` pass currently creates a plain QCoreApplication, so on Windows that pass would probably show nothing.

To handle that without scattering Q_OS_WIN checks into startup code, I'll expose a small query, Platform::notifierNeedsWidgets(), declared next to desktop(). It returns true on Windows and false elsewhere. The reminder-only path will then build a QApplication when it returns true and keep the lighter QCoreApplication otherwise, so Linux behaviour stays as it is.

For biometrics I'll guard both the header include and the construction of WindowsHelloAuthenticator behind a KAVREL_WINDOWS_HELLO define that only the MSVC build sets; the build files still need a look to make sure they define it. Without the define, Windows falls back to UnavailableBiometricAuthenticator with the explanatory message "Windows Hello bu sürümde kullanılamıyor." rather than the generic default. A test should build the security card over an AuthService backed by that unavailable authenticator. It should check that the biometric switch is disabled and that one of its labels carries exactly that note. It should also check that the switch stays enabled on a screen made the usual way.